The shell's invoke call always sends a fixed Content-Type, so a page can't send bytes that are already JSON text as JSON. It has to decode and re-stringify them. Callers should be able to override request headers by name for a given call.

Today invoke(command, args) builds the fetch call with a single headers object. That object says application/octet-stream when args is an ArrayBuffer or typed array, and application/json otherwise. The body is either the raw bytes or the JSON stringification of args. A caller holding a buffer that is already JSON text has no way to label it as JSON, so it has to decode it to a string, parse it and hand over an object, only for it to be stringified again.

I'll add an optional third options argument. I'll compute the default headers first, then merge options.headers over them with Object.assign, so that a caller's header of the same name replaces the default. When options is undefined, or carries no headers, the short-circuit yields undefined, and Object.assign ignores that, which keeps today's behaviour. Header names are matched by exact key, so a caller has to use "Content-Type" in the same spelling to replace it. The doc comment on core.invoke needs to describe options.headers. Callers that send JSON bytes, probably the upload path the front-end test exercises, still need a look. A test should cover a byte body sent with the JSON content type and check that calls without options are unchanged.